Three lookup problems show up in the headless tests. Requests still waiting on a server when a test harness is torn down, as when the program quits, can finish later and run their completions against a harness and pane that no longer exist. A fresh harness also sends requests to the real public services whenever a test forgets to point a service at its local server. With the PDB engine selected, a text lookup leaves the previous structure's SMILES and InChIKey beside the new query, where 2D, 3D and UniChem would take them as the new query's own. Queries of "." or ".." should reach the server unchanged, as names.

Today `Harness::makeUrlSession` hands out a bare `CurlUrlSession`, and nothing in the harness keeps track of the transfers those sessions start. `~Harness` clears `panes_` and deletes the temporary folder, but a request that is still waiting on a slow server stays alive. When the answer finally comes, its completion runs against a pane or harness that is gone. The service hosts are also never set in the constructor, so they keep whatever defaults `serviceHosts_` carries, probably the public addresses. In `seekerController::getSMILES` the PDB branch returns before the SMILES and InChIKey fields are cleared, so stale texts survive a lookup that asks nothing.

For teardown, I want one shared record of transfers that the harness owns, a `CurlTransfers`, passed to every session `makeUrlSession` creates. The destructor cancels everything in it first, before `panes_` are cleared. I could instead have each pane cancel its own requests, or wait for all requests to drain. Per-pane cancelling misses requests started outside a pane, such as a direct `fetchText` call. Draining would hang on a server that is holding its answer. Cancelling at the session layer covers both. A test that installs its own `urlSessionFactory_` bypasses this record, which I think is acceptable because that test owns its sessions. In the constructor I also set all four hosts (cir, pubchem, pdbImages, unichem) to `kClosedServiceHost`, a port on 127.0.0.1 that nothing serves. A forgotten host then gets a refused connection instead of a real answer.

In `getSMILES`, clearing the two fields moves above the PDB check. The PDB path still asks nothing and still emits its diagnostic, but it no longer leaves another structure's texts next to the new query. The existing PDB test has to change to match. It now sets both fields, presses `getSMILES:`, expects no requests, and expects both fields to be empty.

For "." and "..", the engine table gains cases asserting that the server receives them literally. Curl may collapse dot segments in paths unless told otherwise, so I still need to check how `CurlUrlSession` builds its requests. Escaping alone probably leaves these characters as they are.

The new test should prove the teardown behaviour without timing guesses where possible. It starts a `LocalServer` that holds its answers. Inside a scope it makes a harness, checks that all four hosts start at `kClosedServiceHost`, points cir at the server, and presses `getSMILES:`. That press issues the SMILES and InChIKey requests, and the test adds its own `fetchText` for "/late" whose callback increments a shared atomic. It waits until the server has seen all three targets, then lets the harness go out of scope. After `release()`, it spins for up to 300 milliseconds and expects the counter to still be zero. The counter is held by a `shared_ptr`, so a stray completion could not itself touch freed memory, and the test would cleanly catch it.